A recorded game cannot be checked without drawing it, because every frame of the game needs a surface to draw on. We want to play a frame exactly as a normal frame plays, with the same state changes, but draw nothing. Replaying a recording to verify it then needs no rendering.

Right now every DoFrame takes a gfx::Surface& and draws as it advances state. That covers TGame, TGromUp, TGromEye, TEnemy, TEnemyEngine and TScoresUp. Some game logic sits inside drawing code. The worst case is TGromUp::DrawTongue. Besides drawing, it clears Extending when the tongue tip, AlongAim(d, length + 80), would cross the field edge. So skipping the draw would change how the game plays. Progress.Draw also advances the clock. I pass a nullable Surface* and guard each draw call, rather than making a second "logic-only" copy of each DoFrame. Two copies would drift apart, and the drifting is exactly the bug verification must not have.

In the header I move the edge check into a new TurnAtEdge(const TGame&). It runs unconditionally after the draw and before the length step, as before. DrawTongue then becomes const. The eye's angle step already runs before drawing, so it only needs an early return when dst is null. Progress needs a non-drawing Advance. A test should replay a sequence both ways and compare the game state frame by frame, including tongue turn-backs at the edge.